The event handling in the Sarno motion driver has a gap. Any event line it does not recognise is treated as a controller reset: the driver logs the reset message and returns success. Unknown input should be reported as a receive failure instead. Switching position reports on and off is also written out separately in the Sarno and PMAC drivers and should behave the same in both. Several behaviours have no tests: the firmware gate on position reports, event decoding, dropping early position reports, flushing queued events, and enabling the joystick on an inactive axis. These need coverage so they stay fixed.

Today the Sarno driver reads event lines through a private `decode` helper inside its anonymous namespace, which `read_event` calls. The helper handles "RP" by taking positions unless `recent` is set, and handles the "RF" key events. After those it checks "EP" for an emergency stop, and every other code falls into the final `else`. That branch sets `EV_RESET`, prints the MC_STATE_RESET message and returns 0. So a line like "XY 1" is reported to the caller as a reset, which is wrong and can trigger needless recovery.

I'll make "EL" an explicit reset case and have anything unmatched return `ERR_MC_RECV_FAILED`, leaving event and argument at their zeroed defaults. At the same point I'll lift the decoder out of the anonymous namespace as `mc_sarno_decode_event` and declare it in the header. It will take the line itself and build the two-character code from it, guarding against an empty line, rather than relying on the code that the reader filled in. That way any caller holding a line already read in event mode can decode it without going through the serial read. `read_event` keeps its split between a failure of the line and a failure of its content through `line_failed`. I expect the flush loop to rely on that split.

The second part concerns `set_reports`. In both the Sarno and PMAC drivers it records the switch-on time, sets `pos_report_state`, and calls `dev_set_event_state` on the handle. That body is duplicated. I'll replace it in both with a single `mc_note_pos_reports(m, on)` and drop the `dev_cntrl.h` includes. The helper probably still tells the multiplexer and records the time only when switching on. I still need to confirm it matches the removed code exactly, because the early-report filter depends on `mc_pos_report_on_time()`.

The tests carry most of the value here. For position reports, firmware 0.3 must return `ERR_NOT_IMPLEMENTED`, leave the state at 0 and print the failure line. Firmware 0.4 must accept the request. Enabling twice should send "PE" only once, and disabling should send "PD" and clear the state. For decoding, I'll give every axis 400 steps at a pitch of 10 with microstep 1, so that 4000 counts reads as 1.0. The test also checks that 268435455 and the axes beyond the reported six come back as `FLT_MAX`. The decode cases cover "RF 2" as a key event, "RF 4" as a failure that still carries its argument, "EP" and "EL" with their state changes and messages, and "XY 1" as the new failure.

For the settle window, the comment gives 3 s. The test switches reports on and sleeps 2900 on the test clock, and a report at that point must be dropped with no event and the old position kept. After a further 100, the same report must be taken. With nothing queued, the call must return `ERR_MC_RECV_TIMEOUT`.

For flush, a queued position report, an "RF 4" and an "EL" must all be consumed. The reset state and the axis 1 position must be applied, and nothing may be left behind. A malformed raw "RP 1" line must end the flush, which still returns 0, and the "EP" after it must stay queued for the next read. Finally, in the joystick test, an inactive axis has no status to confirm against. Enabling it should send "JE 4" alone and set `joy_on`. Afterwards I'll restore the axis and the joystick state so the rest of that test is unaffected.